The delta test for odd file names applies the generated update script with whatever shell and coreutils the host has, not with busybox as a board does. A script that only works with GNU tools would still pass. The test should run the script under busybox's shell and tools so it proves the script works on real devices.

Right now OddNamesSurviveTheScriptsUnchanged builds a delta with run_fwbundle, then runs FWDEPLOY_BIN with "-r" on the result. The script that applies it then picks up sh, rm, ln, mkdir and the rest from the host PATH. On a developer machine those are usually bash or dash plus GNU coreutils, which accept quoting and options that busybox may not. So the test can pass while a board would fail on exactly the awkward names it is meant to cover.

I'll make a directory of symlinks named sh, rm, ln, mkdir, rmdir, chmod, chown and mknod, each pointing at busybox. That is /usr/bin/busybox if it exists, otherwise /bin/busybox. I'll put that directory in front of PATH through run_options. Prepending keeps any other tool the script needs on the normal path, which is less fragile than replacing PATH entirely. run_options probably has no path_prefix yet, so run_program has to gain one and prepend it to PATH in the child. The test still expects "OTA UPDATA STATUS: 0" and an empty stderr.